Gray TIFFs that carry an alpha channel next to the gray sample are refused today. The loader treats any file with more than one sample per pixel as colour and turns it away. Such files are common, for example gray scans saved with transparency. They should load as ordinary gray pictures, with the alpha ignored. This should work at 8, 16 and packed bit depths, in strips or tiles, and for min-is-white files. The loader tests should cover these layouts so the support does not regress.

The loader's format check throws a "colour TIFF" error whenever samples per pixel is not 1. The row converter also assumes each gray sample follows the last with no gap: it copies 8-bit rows with memcpy, reads 16-bit values at 2*x, and steps packed bits by `bits`. My fix accepts 1 + extra samples, reads the extra-samples tag, and gives the format a stride, which is samples per pixel for contiguous storage and 1 for planar. The converter then steps over the alpha. The 8-bit memcpy fast path stays only for stride 1 without min-is-white. The "plain rows" shortcut that reads everything in one call probably also needs a look, so that it never applies when alpha bytes are interleaved.

For the tests, the helper in this file builds samples and expected pixels together, and it assumes one sample per pixel. I make it allocate width×height×samplesPerPixel samples, with the gray sample first in each pixel. Only those gray samples feed the expected 8-bit output, with the min-is-white inversion applied. The expected vector therefore stays one byte per pixel. The first two samples are still forced to max and 0. With two samples per pixel, that makes the first pixel full-scale gray with zero alpha, which is fine because alpha is ignored.

The test writer needs a flag that tags the extra samples as unassociated alpha. Without the tag, the loader cannot tell alpha from colour. I add three cases: 8-bit gray with alpha; 16-bit with alpha in 16-pixel tiles, to test the stride over 2-byte samples and the tiled path; and 4-bit min-is-white with alpha, to test the packed-bit stride together with inversion.